Scripted merges have to build documents by moving the user's caret around. Inserting a document file into the main text moves the main part's selection, and setting text or formats acts on whichever part is active at the time. I want a way to edit by value instead. It should name the part and the place, and leave the active part and its selection untouched. It needs to cover reading a part's text and the look at a position, replacing ranges and markers, writing styled runs with blank placeholder fields, and turning marked ranges into filled fields. Merge code must not disturb what the user is doing.

Today every edit path goes through the active part, its selection or the current field, all of which the user owns. InsertDocument puts the requested range into FMain->Selection, and InsertLoadedIntoSelection reads that same cursor, so inserting a file leaves the main part's caret wherever the insert put it. SetText and ApplyCharFormat call Active(). SetFieldText works only on FFieldCurrent. A merge that touches the footer while the user sits in the header would have to activate the footer, move its selection, edit, and then restore everything. That is fragile and easy to get wrong.

The fix is to let each operation take its own QTextCursor on the part's document. InsertLoadedInto receives the cursor as a parameter, and InsertDocument builds a local one. SetText still needs to keep the common prefix so earlier formats and fields survive, so I pull that logic into ReplaceKeepingCommon, which takes the part and the format to use. SetText then only adds its own step of moving the caret to the end. InsertField has the same problem: its overlap check and field creation set FFieldCurrent as a side effect. I split out AddField, which does not touch the current field, and let InsertField set FFieldCurrent itself. ApplyCharFormat gets an explicit part argument, and the font setters pass Active().

Two helpers live as file statics here: TextFormatAt and the TEditBlock guard. The field-text rewrite also belongs to one part, not to the engine. I move these onto TEnginePart as FormatAt and SetFieldText, using TEditBlock from there, so the by-value functions and the old ones share a single implementation and nothing gets copied. The font-size limit of 1638 also has to be shared, because SetFontSize checks it and converting a look to a format must skip sizes the engine cannot take. It becomes a named constant on the engine.

The new operations clamp every place to the part, as InsertDocument already does. ReplaceMarker returns 0 for an empty marker. After each replacement it resumes searching at the replacement's end, measured with NormaliseBreaks so that "\r\n" counts as one character, which stops a replacement that contains the marker from looping. A count of -1 means all occurrences. FillMarkedFields skips an opening mark that has no close, or whose next opening comes before the close. When the filler returns nothing, or MakeField refuses because the range would cut a field, the position stays where it was, and the repeated-position check ends the pass. That is the documented behaviour. WriteRuns is the one deliberate exception to leaving the caret alone. It first merges the base look onto the selected text, then types each run with the accumulated look. Each placeholder becomes a one-blank field of kind 20. If a placeholder cannot be made, it returns false and writes no further runs. Otherwise it parks the part's caret on the first placeholder and makes that field current.

LookAt has to answer the way FontName, FontSize and ForeColor do. When the format leaves something unset it falls back to Arial, size 10 and colour 0, and it treats DemiBold or heavier as bold. SetPartText takes the look at the part's end and merges the requested change into it, so only the newly added text picks up the change.

A test should set up the header as active with a selection, then drive the main and footer parts by value. It should check the texts after marker replacement and marked-field filling: the filler is asked only up to the first range it declines, and non-changeable, kind and overlap refusals behave as described. It should check that new footer text carries the changed colour while the old text does not, and that inserting a file by range works. Finally it should confirm that the header is still active with the same selection start and selected text. A second test should cover runs written as typed, including the placeholders.